With dynamic scaling on, a trace whose visited samples are all 0 gets a range with no width. The flat curve and the zero line are then not drawn, so the chart looks empty. A trace that is all zeros should still show its flat line and the zero axis.

Today RangeTracker starts at some minimum and maximum, probably both 0 when dynamic, and visit() only widens them. A sample above maximum moves it to the truncated value + 1, and one below minimum moves it to the truncated value − 1. A sample of exactly 0 satisfies neither comparison, so a run of zeros leaves minimum equal to maximum. A zero-height range can't place the curve or the zero line sensibly. I could special-case 0 inside visit(), but that would widen the range for a single zero even when other samples give it width anyway.

Instead I'll count visited samples and add a widenFlat() step to run after the walks. It sets -1..1 only when the range is dynamic, at least one sample was visited, and minimum == maximum. Manual scaling stays untouched, and with no samples the range is left alone. Every call site that finishes the walks needs to call widenFlat(), which still needs a look. Tests should pin down that all zeros give -1..1, that mixed values keep the usual range, that manual mode never changes, and that an empty walk stays as it was.